The scene resource writers each carry their own private copy of the routine that writes a vector as three f32, and some also copy the sphere writer (centre then radius). These copies are identical today, but nothing keeps them that way. A change to one could quietly give different resource types different byte layouts for the same data. I want one shared definition of the vector and sphere payload forms, declared where every scene writer can reach it, with all the writers using it. The bytes that are produced must stay exactly the same.

Right now the file with WriteObjectHead, WriteNode, WriteLight and WriteOmni has anonymous-namespace helpers named Vec and Sphere. Vec writes x, y and z as F32. Sphere writes its centre through Vec and then its radius. The mesh/LOD writer file has the same pair. The material/fog/warp file, the keyframer/skeleton file and the spline/graph file each have their own Vec. Every copy has the same three F32 calls. They stay in step only because nobody has edited one of them yet.

I will make this file the owner, since it already holds the shared object-head writers the other files call. I pull the two helpers out of the anonymous namespace and give them external linkage with clearer names, WriteSceneVec and WriteSceneSphere. The plain names Vec and Sphere would be too generic at namespace scope. I declare both in the shared scene header next to SceneRecord, with a short comment giving the layout. The anonymous namespace now opens after the two functions, so Rect, Floats and the rest stay file-local.

I considered an inline function in the header. An out-of-line definition next to WriteObjectHead is simpler and fits how the other shared writers are set up. A PayloadWriter method would mix scene types into a general byte writer, so I am not doing that.

Every other file must have its local copies deleted and each call switched to the new names. That covers mesh points, normals and spheres; LOD ground point and normal and its embedded light; material colours; fog translation and scale; warp corners; keyframer Hermite and linear keys; points; skeleton bones; splines; and graph positions. If I leave a local Vec behind, it still compiles but the duplication remains, so I need to grep for stray definitions. In WriteSkel the sphere collision record writes center and radius by hand. It now calls WriteSceneVec for the centre and still writes the radius by hand, which matches what WriteSceneSphere does. Folding it into the sphere helper can wait.

Nothing about the output should change. Each call writes the same fields in the same order, and every member access stays as it was. A test should write a known record, such as a node, a mesh with points and spheres, or a keyframer with Hermite keys. It should then check that the payload bytes equal a fixed expected sequence, so any drift in vector or sphere layout shows up. A link check that the sample world builds also confirms no duplicate symbol remains.